The power-cut and same-day-rerun tests check the vxdb database after the follow-up run by invoking the vxdb tool's verify command through a local helper and looking only at its exit status. This check should be shared with the other test files that need it, so every suite judges database integrity the same way. Failure messages should stay useful, and the helper should not be duplicated.

Right now this file defines Verify, which runs VX_BINARY_DIR "/vxdb" with "verify" and the day directory (under VX_EMULATOR_ARGV) and returns a ProgramRun. PowerCut checks that status is 0 and appends out and err to the failure message, while SameDayRerun just compares status against 0 with no output at all. Other test files probably need the same check. I would rather not copy the helper into each one, and I want every caller to get a consistent check with consistent diagnostics.

My plan is to call a shared VxdbIntact(day) predicate that returns an assertion result, in the same style as CataloguesStandForTheirFiles. That lets callers write EXPECT_TRUE and still stream context like "cut after event " << n. The predicate should carry the tool's out and err in its failure message itself, so the PowerCut case keeps its diagnostics and SameDayRerun gains them. VxdbIntact has to be defined in a shared test header or support file that this file includes; I still need to check which one. Once Verify is gone, I should confirm nothing else in this file calls it. No new test is needed beyond these existing ones still passing.